Several effect test suites carry cases that overlap with neighbouring tests or pin incidental details, such as which pool slot a node lands in or exact spawned coordinates. That makes the suites slower to maintain and brittle against harmless internal changes. Trim these cases, starting with the emitter's dust-ring-at-a-unit test, while keeping the behaviour-defining tests intact.

The emitter suite has a test that builds a unit named "Slime" at (10, 20, 5), frees a pool node so the first slot is open, and calls dustRingAtFront. It then checks that 28 "土煙" puffs appear, that the first takes pool index 0, that puffs 0 and 7 sit at exact positions 96 out, and that every puff has a 0.25 scale and time 0. The count rule is already pinned by ADustRingCountsTheWholePartOfSizeOver16Plus16 just above. The rest ties the test to pool allocation order and to one unit's size and placement, which is fragile. So I am deleting the test rather than rewriting it to be looser.

The neighbouring AUnitWithoutABattlePoolRaisesNoDustAndNoWings test stays as it is. The same trimming applies in the node-module, shapes and barrier suites: the Launch and Afterimage copy tests, the blast-scale and screen-angle tests, and the single-ring barrier test. Before removing each, I still need to check that the behaviour it guards, such as ring placement and puff scale, is covered by the remaining tests or is deliberately left unpinned. Nothing in the production code changes.